The general-data test fixtures each save and restore the work's globals by hand: Datos, CarpetaObra, SepDecimal and ObraNueva, plus EHE and a temporary folder. The view test and the dialog test repeat the same boilerplate, and a missed field leaks state into later tests. These fixtures should get the same scratch-work setup and automatic restore from one shared place, with the tests themselves unchanged.

Today VistaDatosGenTest::SetUp copies Datos, CarpetaObra and SepDecimal into private members. It then points CarpetaObra at a CarpetaTemporal, sets SepDecimal to ",", resets Datos to DatosPorDefecto(1) and sets EHE to 2008. TearDown closes the view, clears ObraNueva and puts the three saved values back. EHE is never restored, which is the kind of leak hand-copied code invites. The sibling DatosGenTest does the same, so I am moving this into a shared prueba::ObraDePrueba member that owns the temporary folder and restores the globals when it is destroyed. I expose its folder as a const reference named dir, so test bodies that call dir.ruta() keep working.

Order matters now that restoration happens in a member destructor. TearDown still runs first. It must clear ObraNueva before closing the view, because the new-work dialog probably refuses to close while that flag is set. In DatosGenTest the window's unique_ptr is declared after obra, so it is destroyed before the globals are restored. I need to check that ObraDePrueba sets the same defaults as the old SetUp did, including EHE. A useful check is that every global reads the same after a test as it did before.